Box profiles are accepted as long as they parse as a JSON object. A model's keys, such as the fault lines, are never checked, so a bad profile shows up only once a box is running. Bad profiles should be refused when they load, with a message saying what is wrong. Open files should also record when they were opened on the box's clock.

In this header a `Module` offers only `install` and `describe`. No model can look at a profile before a box is built from it, and `Box::load_profile` only checks that the file is a JSON object. I am adding an optional `check` hook to `Module`. It takes the profile and returns an empty string when the profile is good, or otherwise the reason it is not. `load_profile` then walks `modules()`, skips any without a hook, and fails with "box profile <path>: " plus the first reason it gets. I prefer this to validating inside `install`, because `install` needs a `Box` and by then something is already running. The hook stays optional so that existing models need no change. A test should pin down that a malformed fault line fails at load with that prefix, and that a profile without fault keys still loads.

I am also giving `OpenFile` an `opened_ns` field, set from `clock::now_ns()` in `open_file`. It is probably meant for fault timing per open, such as hangs or deadlines, and I still need to check where it gets read. It defaults to 0, so an `OpenFile` built elsewhere just has no open time. That other code should be checked too.